Several benchmark files each carry their own copy of the same deterministic input helpers: the xorshift byte filler, the wide-bytes scalar builder, and in some files a point walker and a generator-set builder. The copies have started to drift. Some are templated on the group, some on nothing, and one benchmark draws scalars through F::random instead. Benchmark inputs should come from one shared place, so every benchmark draws the same kind of deterministic data, fixes happen once, and new benchmarks do not paste in yet another copy.

In this file, an anonymous namespace inside fcmp defines a BenchRandom struct. It is an xorshift state seeded with 0x9e3779b97f4a7c15 that fills bytes from the state shifted right by 32. Next to it sits bench_scalar<G>, templated on a Group, which fills 64 wide bytes and calls G::Scalar::from_uniform_bytes. The multiexp pair table uses it to build its 16 step points and its kMaxPairs scalars. The batch-verifier holding_group uses it with EdwardsPoint. The other benchmark files each have near-identical private copies, and some also have bench_points and a generator-set builder.

The fix is to move all of this into a shared bench_inputs.h under a bench namespace. Call sites here then refer to bench::BenchRandom and bench::bench_scalar through using-declarations. I am templating the shared bench_scalar on the scalar type rather than the group. The inner-product benchmark calls it with F, and the Edwards call sites can pass EdwardsPoint::Scalar. That means the calls here become bench_scalar<typename G::Scalar> and bench_scalar<EdwardsPoint::Scalar>.

The shared header also needs bench_points and a bench_generator_set that takes the caller's rng. In the generators benchmark, that turns bench_set(n), which made its own BenchRandom, into a call that uses the rng already declared in BM_generators_verify. Because the set and the batch now share one rng, the batch draws later bytes from the stream than before. That is fine for a benchmark, but it does change the concrete inputs. The circuit benchmark's make_gens also stops using F::random for its steps. I need to confirm that the header includes what it uses (array, cstdint, the Group concept, Generators and Vec), and that no file keeps a leftover local BenchRandom that would clash with the using-declaration.

There is no real correctness test here. The check is that every benchmark binary compiles and runs. The holding group should still sum to the identity, since its last pair is -ONE times the accumulated sum. Generators<G>::new_ should still get distinct points, so the std::get on its result keeps holding.